An installed Zendrel starts with an empty game list until it manages to download one. Offline users, or anyone whose first download fails, see nothing, even though the installed tree ships a default list. On a first start the program should give the user's data folder a copy of the shipped list, so it has something to show. The copy must be writable even when the installed file is read-only, so later downloads can replace it. A list the user already has must never be touched. A build tree with nothing shipped has to keep working as it does today.

Today the program folder is resolved through ProgramFolder and ProgramFilePath. Under a plain HOME with no ZENDREL_HOME or XDG_DATA_HOME, that folder is ~/.local/share/zendrel, and the existing test for it already checks that the folder gets created. The program never looks at files installed beside the executable, so a fresh install has no gnames.txt in the data folder until the updater downloads one. The shipped list under <prefix>/share/zendrel goes unused.

I want the shipped folder found relative to the executable, with <prefix>/share/zendrel next to <prefix>/bin, so a relocated install still works. Main then copies the list into the program folder before QApplication starts. An alternative would be to read the shipped list directly whenever the user's copy is missing. That splits every reader between two locations, and the updater would still have no file of its own to replace. A one-time copy keeps the program folder as the single place the program reads from.

The edge cases decide what counts as "already there." A downloaded list must be kept. So must an empty list, because an empty file is still the user's file and not a missing one. A dangling symlink must also be kept: QFileInfo::exists follows links and reports false for it, so I also check isSymLink. If I don't, the copy would write over the link, or through it. On the source side, a missing shipped folder (a build tree), or a shipped name that is a folder and not a file, means nothing is copied. The copy has to be written whole or not at all, which is why I use WriteFileAtomically. A half-written copy would count as "already there" on every later start and hide the shipped list for good. Writing the bytes freshly, and not copying file modes, also means a 0444 installed file still becomes a user-writable copy.

To test this from outside the process, the fileop helper gets a "provide NAME" command. It prints "copied" or "kept" and exits 0 either way. The tests then run the helper as if it were the installed program.

In this test file I add a fixture derived from ProgramFolderTest. It copies the helper into prefix/bin, creates prefix/share/zendrel and a fake home, and runs the helper through /usr/bin/env with ZENDREL_HOME and XDG_DATA_HOME unset and HOME pointed at the fake home. Running through env guarantees the data folder resolves to home/.local/share/zendrel, whatever the environment of the test runner is. The new include covers std::function, which I use for a table of setup cases.

The tests should pin down three things. First, a read-only shipped list is copied byte for byte, the result is "copied", the shipped file is left unchanged, and the copy has the owner-write bit set. Second, each of a downloaded list, an empty list and a dangling link gives "kept" and stays as it was: same symlink status and, for real files, the same bytes. Third, when nothing is shipped, or the shipped name is a directory, the result is "kept", the data folder still exists, and FolderEntries shows it is empty. The empty-folder check matters because a failed provide must not leave a partial file or temp file behind.